The memory prefault helpers fault in the whole range, including its first chunk. The writer starts in that chunk at once and faults it itself anyway, so the helpers there only compete with it. The number of helper threads is also fixed and ignores how many processors the machine has, so on a small machine they can take the processor the writer needs. The helpers should leave the first chunk to the writer and only use processors the writer is not using. The test should check this split instead of expecting every page to come from the helpers.

Right now the `MemoryPrefault` constructor starts a thread for every slot in `helpers_`, and each one runs `populate()` over the whole range. The test creates a fresh range, checks that no page is resident, builds the prefault, then polls until `residentPages()` equals `pages()` for the entire mapping. So the test asserts that the helpers back everything, first chunk included. The writer, though, is in that first chunk straight away. Helpers working there do work the writer already does, and they take time and processor away from the writer exactly when it starts.

The production side needs two changes. The helpers should skip the first chunk, which probably means adjusting where `populate()` starts handing out chunks; that part still needs a look. And the helper count should follow `std::thread::hardware_concurrency()`: one processor is reserved for the writer, and the count is clamped between zero and the existing cap. When the count is unknown (zero), I fall back to two helpers. On a one-processor machine this gives no helpers, and the writer faults the whole range itself, the same as the existing path after a failed thread start. I would rather use hardware_concurrency than keep a fixed count, because a fixed count cannot leave the writer its own processor.

For the test, `residentPages` and `pages` take a start pointer, so I can count from any chunk to the end of the range. `mincore` gets the sub-range, with a cast for its non-const pointer. The main test waits until every page from `begin() + chunk` onward is resident. It then checks that the resident count over the whole range equals that same count, which pins the first chunk as untouched by the helpers. The empty-range test keeps its meaning by counting from `begin()`.

One edge case still needs a look. The main test waits for helpers to fill the later chunks. On a machine where the computed helper count is zero, nothing would fill them within the deadline, so I need to check how the test behaves there.